The module tree and the output log sit apart from the main window and get in the way. The log floats over the lower part of the window and covers the drawing. The tree cannot be closed while a simulation runs. The window always opens at one fixed size, which can be larger than a small screen. Nothing about where things were placed is remembered.

Wanted: the tree, the log and the waveforms lie around the view without covering it. Each can float, and a floating log is half transparent so the design shows through. The tree can be closed at any time. The window fits the screen on first start, and its geometry and dock placement come back on the next start.

Today the main window calls `resize(1024, 720)` unconditionally, so a small screen gets a window that spills past its edges. The output log is probably a separate top-level window placed by hand: the current test expects its top at `frameGeometry().bottom() - 150`, and expects it to move above the waveform dock when that dock is shown. So the log overlaps the window rather than taking space from it. `ToggleModuleTree` opens the tree freely but refuses to close it while `workspace_.IsSimulating()`. That only makes sense for a window that has to be kept alive for the run.

The root cause is that only the waveforms are real docks. The log and tree are floating windows that I have to place and guard myself. If all three are `QDockWidget`s, `QMainWindow` lays them out around the central view, and nothing covers the drawing. I would put the log in the bottom area, the waveforms also in the bottom area above it, and the tree in the right area. Closing the tree during a simulation becomes harmless, because nothing depends on it staying open: the simulation-time refusal goes away. The probes and command states should check the docks through `moduleTree()` and `outputLog()` rather than the raw members, so the checked state follows the dock's real visibility.

I could keep nudging the log window by offsets, but that is the approach that already fails. `saveState`/`restoreState` plus the window geometry give persistence almost for free. Only window geometry and dock areas should be kept, though, not which docks are visible. At start the tree and waveforms stay closed, and the log follows its own `outputView` setting as it does now. Otherwise a restored state could reopen the tree before any design exists. `RestoreLayout` replaces the fixed resize. When nothing is stored, it should size the window within the screen's available geometry so the frame fits.

There are some edge cases. A floating log gets opacity 0.5, and docking it again must restore 1.0; Qt stores opacity in 8 bits, so a test has to compare with a tolerance. During destruction, `QWidget` tears the docks down after my members are gone. A visibility or close signal fired then could call back into a half-destroyed `MainWindow`. So the destructor disconnects every dock from `this` before `WriteSettingsFile`. Saved state also has to cope with the tree dock not existing at start. When it is created later, it should land in the area that was remembered. The waveform dock needs a stable object name, `waveformDock`, for state restore and for tests to find it.

Other code has to follow. The include of the old output log window goes, and `QDockWidget` comes in. Open, close and toggle for the tree are rebuilt around a dock. Whether the check flow still closes the tree it opened on stop needs a look once the tree is a dock.

The tests should pin down several things:
- After the tree is opened by the check, executing `kModuleTree` mid-simulation closes it and unchecks the action, a second execution reopens it with both children, and stop still removes it.
- With waveforms and tree open in an 800 by 560 window, the log and waveforms sit in the bottom area and the tree in the right area, the waveforms lie above the log, and no visible dock intersects the view's geometry.
- Floating the log gives opacity near 0.5, and docking it gives exactly 1.0.
- For persistence, the first window's frame lies inside the available screen geometry.
- After moving the window, opening the tree, putting the tree in the left area and the log in the top area, then closing and reconstructing, the geometry matches, the tree is absent, the log is present in the top area, and reopening the tree puts it back in the left area.